When the program is installed in a folder that only the administrator can write, such as a system-wide install, pressing Start fails. The player page main.html cannot be written beside the executable, so the user gets a write error and no page. The page should go to a per-user folder when the program's folder cannot be written. A copy unpacked into its own folder should keep using that folder. On close, the page should be cleaned up from wherever it was written.

Right now `StartBitBtnClick` takes `programDirectory()` as the target. It passes that directory to `writeMainHtml` and opens main.html from it through `platform::shellExecute`. `FormClose` removes main.html from that same directory. On a read-only install the write throws, so the feature is dead. The decision belongs in the platform MainHtml code, which already knows how paths are encoded on each system. There, `mainHtmlDirectory` probes whether a file can actually be created in the program folder, because only the file system knows about access lists, read-only mounts and root. If it cannot, it falls back to a "zantrel" folder under XDG_RUNTIME_DIR, the XDG cache folder, or LOCALAPPDATA.

In this file I add a small helper that encodes the program directory with `QFile::encodeName`, calls `mainHtmlDirectory`, and decodes the result. Start asks it with makeFolder set to true so the fallback folder exists before writing. Close asks with false: it should not create folders just to delete a file, and the same environment gives the same answer. One catch is that the close-time probe can differ if the folder's writability changes between start and close. In that case the file is simply left behind, and a missing file is no error. Tests should pin down that a writable program folder is preferred, that each fallback applies in order, and that relative environment values are ignored.